The phaser's per-sample feedback loop (six all-pass stages, a saturator and two filters) is a long chain of dependent steps, and running it as plain scalar code for both channels is slow. I want the two channels' chains to run side by side in SSE lanes, with output that stays identical to what the scalar code produces today. That needs the tanh-style saturator to work on a whole SSE register and give, in every lane, exactly the scalar result, down to the bit and for every kind of input.

Today the phaser interleaves both channels in one scalar loop so their feedback chains overlap, and the saturator in that chain is the scalar tanhApprox. Interleaving only goes so far, so I am moving the channel state (the stage states s, the coefficient a, the feedback, and the high-pass and low-pass states) into the two low lanes of __m128 registers. Each lane follows the scalar recursion's float operations in the same order, so results should not shift. The saturator is the one step with no single SSE instruction, so it needs a four-lane form, tanhApprox4, in the tanh header.

I could extract each lane and call the scalar tanhApprox, but that puts the serial work back into the loop, which defeats the point. I could also accept a small error and test against a tolerance, but the phaser feeds the saturator's output back every sample, so any difference would grow and change the audio. Bit-for-bit equality with the scalar function is the only contract that keeps the vector phaser identical to the scalar one.

The test should compare raw bit patterns through memcpy, not float equality, so that signed zeros and NaN results are checked too. The scalar function already maps NaN to 0 and saturates huge inputs to ±0.99949944, and the vector form must match that lane by lane. Inputs should include ±0, denormals, 1e6 and its next float up (probably near an internal clamp), 1e20, ±infinity, NaN of both signs and the float maximum. They should also include a fine ramp across the curved region and a geometric sweep from 1e-6 to 1e8 in both signs, padded to a multiple of four. The test needs <cstdint>, <cstring> and <vector>. The SSE intrinsics probably come in through the tanh header.